When a folder is expanded by pattern, compressed files count as texts of the pattern's kind only if their ending appears in a short list kept apart from the reader's own. The two can disagree about which files are compressed texts. Folder matching should follow the reader's idea of a file's unpacked name.

Today matchesTextOf first tries the wildcard on the whole name. If that fails, it walks a fixed list of endings: ".gz", ".bz2", ".xz" and ".zst". When the name is longer than one of them and ends with it, case aside, it chops that ending off and tries the wildcard again. That list is a second copy of knowledge the reader already holds in unpackedName. If one copy gains or loses an ending, or treats case differently, the folder walk either picks up files the reader won't unpack as text or misses ones it would. So I'd rather ask unpackedName for the name the reader knows the file by and match the pattern against that.

If the unpacked name is no shorter than the original, the file isn't compressed, and the whole name has already been tried, so I return false without a second match. I still need to check how unpackedName handles case and a bare ".gz", which the old size check refused. The comment on the declaration should now point to unpackedName. Tests should cover "sales.csv.gz" matching "*.csv", each of the other endings, an upper-case ending, "notes.txt.gz" not matching "*.csv", and plain "sales.csv" still matching.